Today, reading the network interface table makes every caller carry a buffer size and retry when the table outgrows it. A failed reading also looks like an empty table, and the Linux reader pretends to need a Windows-sized buffer. Callers should just say whether they want the full interface list or a per-tick sample. They should then get the rows, or a clear "could not read".

Right now InterfaceTable::Read takes a uint32_t& bufferSize and returns a status alongside rows. The Linux reader computes a Windows-style size of 4 + 860 per row from /proc/net/dev. It returns NotEnoughRoom (122) when that exceeds the caller's size, so this test has to call once with 4, expect failure, then call again. That is pure ceremony on Linux. Failure and "no rows" are also muddled in a struct with a status field.

I'm making InterfaceReading an optional vector and having Read take a ReadingFor purpose. Windows keeps its buffer size internally. The list retries once with the size the system asks for, and a sample asks once and lets the next tick catch up. An empty table stays a valid reading, distinct from nullopt. On Linux the purpose is ignored: the only failure is /proc/net/dev not opening, and the size check goes away. This test then just reads the list and checks the reading has a value, is non-empty and starts with "lo". It also checks that loopback flags and wide counters hold for every row.